The screenshot tool captures the test window only at its first question and the statistics window only in its initial state. The documentation therefore never shows a test in progress, with counters, bars and a selected answer, or the statistics lists view. Both states should be captured so readers can see how these screens look in use.

Right now main() creates a user record, opens the reader and shoots "test-question1" straight after Form2->BitBtn2Click(). It shoots "statistics" straight after Form2->N2Click() and closes each form. To get a mid-test screenshot I drive Form6 the way a user would. I check RadioButton1 and call Button1Click, then do the same with RadioButton2. Then I check RadioButton3 without submitting and shoot "test-question3", so the counters, the bars and a chosen answer all appear. For statistics I call Form3->BitBtn1Click before a second shot, "statistics-lists". Driving real slots is better than faking widget state, because the image then shows what the code actually renders.

Answering probably records results against a student, so after posting UserTab I pass the new row's ID to Data->setStudentId. Without that the answers would likely have no owner, and the statistics lists might come out empty. QRadioButton needs its include. Each shot should be checked: the question number has advanced, RadioButton3 shows as selected, and the lists screen is not empty.